The test harness still builds the main screen by hand, passing it the series state, text measure, fake players, fake dialogs and the temporary directory. The session now owns the screen and the state, and prompts and closing go through the session. Tests therefore cannot drive the session's own verbs, and they cannot swap in a collaborator of their own, such as a marks store. The harness should build a real session on the fakes, offering both its screen and its verbs as drivable events. It should let a test pass its own ports, while everything else keeps the defaults. Leftover "item" names in the helpers should read "term".

Right now `Harness` creates a `MainScreen` from its own `state`, `measure`, `players`, `dialogs` and `dir.path()` and wraps it in a `DrivenForm` that owns it. `DrivenForm::Event` is defined out of line. It sets `dialogs_.handlerRunning` for the duration of an event and then calls `ShowPrompts(form_, dialogs_, …)`. `close()` calls `QueryClose(form.get(), dialogs, …)`. All of this assumes the screen is the top object. With `Session` owning the screen, the state and the ports, `ShowPrompts` and `QueryClose` take the session, and this file has to follow.

I will give `Harness` an optional `SessionPorts` argument. A small helper in an anonymous namespace fills in the fakes. Players and dialogs are always the harness's fakes. The marks store is a `MarksStore` on the temporary directory only when the test supplied none, and in that case I record its raw pointer in `fileMarks` so tests can inspect it. `state` becomes a reference to `owned->state()`. Both `session` and `form` are driven views over the same owned `Session`, one targeting the session and one its `screen()`. That is why the wrapper becomes a template, and its `Event`, now needing the session for `ShowPrompts`, moves inline into the header. I prefer building a real `Session` over keeping a hand-made screen beside it: a hand-made screen would leave the two with separate state and prompts.

The risky part is member initialisation order. `dir`, `measure`, `players` and `dialogs` are used while `owned` is built, so they must be declared before it. `state`, `session` and `form` are built from `owned`, so they come after. `fileMarks` is written inside the helper during `owned`'s construction, so if it has a default initialiser it must be declared before `owned`, or it would be reset to null afterwards. When the caller passes its own marks store, `fileMarks` stays at whatever its default is, which I still need to check in the header. `close()` keeps toggling `handlerRunning` around `QueryClose`, now called on the session.

Other tests that used `state.` directly or built a `MainScreen` themselves need updating. The view tests are an example: they now take `state()` and build a `Session`. The rename of `items` to `terms` in `setRow` and `expectListScreen` is cosmetic. A test should pin down three things: the default harness writes marks to the temporary directory through `fileMarks`, a supplied marks store is used untouched, and prompts still appear only after an event returns.